Conjugating many verbs in a row, as the command line does for thousands of them, is slower than it should be. Every answer the library gives (classification, past forms, participles, present forms, tense answers) is first converted from Windows-1250 and copied into a string of its own, and only then pieced together into the conjugation fields. That conversion and copying is most of a conjugation's cost. Composition code needs a way to read the library's answers directly and convert them only once, into the field being written. The existing string-returning wrappers must keep returning exactly what they return today.

Today each wrapper in this file calls into the tolvex API with out-pointers and passes every `const char*` it gets back through `Text`. `Text` calls `Windows1250::appendAsUtf8` into a fresh `std::string`. `Pair`, `Single` and `Tense` return `FormPair`, `std::string` and `TenseAnswer` built that way, and `ClassifyVerb` does the same for prefix and stem. The conjugation code then joins those strings with `Concat`, `Before` and `Joined`. So every form is converted once, allocated once, and copied again into its final field. Across a whole conjugation that comes to many small allocations whose results are thrown away straight after.

The fix I want is a second set of entry points that hand back the library's own Windows-1250 texts as `std::string_view`. I'll put them in a nested `Raw` namespace with view-based mirrors of `Classification`, `FormPair` and `TenseAnswer`. A composer can then append each piece with `appendAsUtf8` directly into a field it keeps between conjugations. I prefer this to speeding up `Concat` or returning bare `const char*`. Faster joining still pays for the intermediate strings. A view carries its length, so an empty check and `alternative != form` work without extra `strlen` calls at every use.

To keep a single path to the library, the helpers `Pair`, `Single` and `Tense` will return views, and the `Raw` functions other than `ClassifyVerb` will be thin calls on them. The existing public functions then become wrappers over `Raw`. `Copied` turns a raw pair or tense answer into the owning structs, and a `Text(std::string_view)` overload handles single forms. That keeps the owning results identical to what they are now, because both paths go through the same conversion. I keep `Text(const char*)` as a forward to the view version, since other code here, probably `GetIrregularCell` among it, still converts bare pointers.

The edge case is null versus empty. `Text` has no null check of its own, because `appendAsUtf8` is handed the pointer directly. The new `View` returns an empty view for a null pointer and also for a pointer to an empty string. That way the common empty alternative is never measured, and callers only ever test `empty()`. Lifetime is the real hazard: a view is valid only until the next call into the library. The header comment has to say so plainly. The composer must finish using one answer before it asks for the next, or copy what it needs to keep.

The other side of the work is in the conjugation code. `Concat` and the string-returning `Before`/`Joined` give way to in-place setters that clear the field and append. Auxiliary, form and alternative are converted as they are appended. The prefix is already UTF-8 from the owning `ClassifyVerb`, so it is appended as it is. Because fields are reused across verbs, every setter has to clear first so nothing from the previous verb stays behind. A text the library refuses must leave the previous conjugation untouched. Whether any other caller of these wrappers could benefit from the raw path still needs a look.

Tests should pin down that bytes outside ASCII come out as UTF-8 in every piece of a composed field. That covers auxiliary, form, alternative and prefix, and the forms where the prefix appears on both sides of the slash. They should also show that conjugating into a reused result gives exactly what a fresh conjugation gives, field by field, even after a verb that filled base, note and every tense. And a refused input must leave the earlier result as it was.